A line's polling thread can get stuck, for example inside the hand-over of a reading to an output that never returns. When that happens the service's watchdog keeps getting pinged as if all were well, so systemd never restarts a host that has stopped reading a line. The poller should be able to tell which lines' threads have stopped coming round their loop, allowing for any honest wait, read time-out or open attempt plus a generous margin. Then the watchdog can stop pinging and the log can name the stuck line.

Today a LineWorker runs its loop on its own thread: it waits in WaitUntil for a slot's due time, opens the port when needed, and reads a gate with ReadSlot, which hands the reading to a sink. Nothing records whether the thread is still progressing. Status() reports what the line knows, but a thread blocked in the sink looks the same as one sleeping. The watchdog therefore has nothing to go on.

I'll give each worker a heartbeat: an atomic holding, in the line timer's ticks, the time by which the thread promises to be back round its loop, plus kWedgedMarginMs (5000 ms). The value is set at Start, before every wait (the later of the due time and now, so an overdue slot does not look wedged), before an open attempt, and at the start of a read (start plus the attempts' time-outs summed into readingLimitMs). It is set once more before Close. The atomic starts and ends at the duration's maximum, so a line that is not started or has ended is never wedged. Wedged(now) is a relaxed compare. Relaxed ordering is enough because the heartbeat guards no other data. Using a deadline rather than a last-seen timestamp keeps long sleeps, like a dead port's back-off, from counting as stuck. The margin absorbs scheduling noise, but it is not below every watchdog interval: the test's watch pings every second.

SitePoller needs a WedgedLines() that collects the names, and the service watch has to take that list into its Tick. A test should hold line A inside its sink. A must not be reported until the read's time-outs and the margin have passed, and then pings must stop. Meanwhile line B, which has no port and is between open attempts, must never be reported.